The simulated HTTP server behaves badly under hostile or merely slow clients. A handful of connections that dribble a request byte by byte each hold a worker, so ordinary clients stop being answered. A request trickled in slowly enough is served no matter how long it takes. An announced or chunked body of any size is read in full. The request log grows without end. A kept-alive connection is dropped after only a few requests, so the price poller reconnects constantly. The server should stay responsive, refuse oversize bodies at once, bound its log and keep connections open.

Today the server leans on httplib's defaults. A test comment puts the keep-alive allowance at five requests per connection, so a poller that asks three times a second reconnects every couple of seconds. There is only a per-read timeout, so a client that sends one byte just inside it keeps its request alive indefinitely. Each such connection occupies a worker, and a hundred of them leave nothing for anyone else. The body size is not capped, and every request is appended to a log that is never trimmed. The server source also carries a netlink inode lookup plus a scan of /proc/self/fd to find a connection's descriptor. That is a sign it works around httplib rather than owning its sockets, and it goes away as connection handling moves to a poll-driven model.

I want limits that the owner can set and read back: a whole-request deadline, a maximum body size, and a log bound by both entry count and bytes. I am not just raising httplib's knobs. A longer read timeout does nothing against trickling, and a larger thread pool only moves the point where slow clients starve the rest. The deadline has to cover the request as a whole, headers and body alike, which is why every trickle test runs twice: once dribbling the headers and once dribbling a 200-byte body after a header sent all at once.

Body refusal must happen on the header. A declared length one byte over the limit, a 100 MB length, and a length too long to parse as a number all get 413 before any body is read. The last one matters because a naive parse could overflow into something small. A chunked body cannot be judged up front, so it only needs some 4xx once it passes the limit. After a refusal, the unread remainder must not be taken as a pipelined request. The connection closes, and exactly one status line comes back. Nothing refused may appear in the request log.

For the log, the newest entries survive and the oldest are dropped by whichever bound bites first. With 100 kB bodies under a one-megabyte cap, fewer than ten fit, so the test accepts the limit or one less. waitForRequests still has to count all thirty requests even though most are gone. lastRequest must be the newest. Log limits apply while the server is running. The connection limits are probably read at start, so those tests stop the server, change the limits and start it again through a small helper that keeps the routes.

The tests use raw sockets, because no HTTP client will trickle bytes or send a bogus Content-Length. A minimal connection class covers this: it sends with MSG_NOSIGNAL and reads until the server closes or falls quiet. In the starvation test, a background thread opens a hundred connections and feeds each one a byte every 0.3 s. A normal client must then get five 200 responses within a few seconds. These timeouts are multiplied by the existing Slowdown factor so sanitizer builds still pass. In the deadline test, the server must close a trickled request about one second in, well before half of it has arrived, without ever answering 200 and without logging it.

Finally, fifty pipelined GETs on one connection must all get 200, none may carry "Connection: close", and the socket must still be open afterwards. The load benchmark in the other file covers the same ground at scale and gains fifty clients placing orders and a hundred slow connections beside normal ones.